When a user starts a job and types at once, the keys are meant for the secret dialog that job is about to show. Today they go to whatever window activates first. If a file chooser or a question comes up before the password dialog, it receives what was typed, so a password can end up as a file name. Keys that reach a dialog before it is active also slip through. Once one dialog has had its keys, holding stops, so a second secret dialog in the same job loses what was typed for it. Held keys should reach only the intended secret dialog, and otherwise be wiped.

Today `hold()` installs the application event filter and, on X11, restarts the key relay. `collectQueued()` processes pending events so queued keys are caught before a modal dialog appears. The filter then waits for the first `WindowActivate` of any top-level window other than the main window, records it in `m_target`, and queues `replayInto()`. Input that reaches another top-level window before that activation is let through untouched, because of the `top != m_window` early return. `replayInto()` also calls `stopHoldingEvents()`, so holding ends with the first dialog.

That gives three faults. First, the filter cannot tell the password dialog from a file chooser or a question box, so whichever activates first is treated as the target and receives the typed keys. Second, a non-main window that is not yet active gets keys straight through. Third, a job that shows a second secret dialog after the first (for example, key and IV after a password) has no holding left for it.

The fix is to name the dialog. `collectQueued()` becomes `expect(dialog)`. It calls `hold()`, stores the dialog in `m_expected`, and then processes events. Any activation of a window that is neither the main window nor `m_expected` calls `drop()`, which removes the filter, wipes the keys and stops the relay. From then on the chooser behaves normally and never sees the earlier keys.

A single `m_target` pointer is no longer enough, so I track the replay in three states: `Waiting`, `Queued` and `Done`. Activation of the expected dialog moves `Waiting` to `Queued` and queues the replay through a `QPointer`. If the user's input reaches that dialog while it is still `Queued`, the replay runs first. Once `Done`, the dialog's own input passes. Before `Done`, input to any non-main window is held as well, which closes the gap where a chooser could take keys before it activates. After `Done`, keys reaching the main window are still held for a dialog that may follow. `replayInto()` therefore sets `Done` and no longer stops holding. `hold()` becomes re-entrant: it resets `m_expected` and the state but keeps the held keys, installs the filter only once, and, on X11, calls `m_x11.hold()` each time. It no longer calls `m_x11.stop()` first, which relies on the relay's `hold()` resetting its dialog and in-flight count. The relay's other changes agree with this, including its switch to Qt's own connection.

Elsewhere, the header needs `QPointer`, the enum and the new member, and every caller of `collectQueued()` must pass the dialog to `expect()`. I still need to find and update those calls. A replay that arrives after `drop()` is ignored, because it checks `m_holding`, the dialog and the `Queued` state. A dialog closed by a replayed Enter is handled by the existing per-key visibility check.

Tests need a real X server with a window manager, using xdotool to type from outside the program. They should pin down four things: keys typed right after F5 land in the password field in order; a file chooser that appears first receives none of them; a following key/IV dialog gets its own keys; and no shortcut of the main window fires while keys are held.